The shipped-profile test, which checks that every effect is listed with the keys it reads, fails to compile with clang older than 16. The test should build and check the same things on those compilers too, so the suite runs everywhere the project builds.

In the loop over the eight effects, the test unpacks each entry of effects into effect and variants with a structured binding. According to the intent here, a setting reader further down in the loop body is a lambda that captures effect. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang before 16 rejects it. That capture is what breaks the build on those compilers.

I could add an init-capture to that one lambda, but the next lambda that touches effect or variants would hit the same error. Making the two values ordinary locals, a QString copied from first and an int from second, avoids the problem for any lambda in the body. Copying one short QString per iteration is cheap. A short comment will say why a binding is not used, so nobody turns it back into one. The assertions do not change. The check is that the test compiles on clang 15 and still passes elsewhere.